The progress window slows down long operations. Every progress update redraws the bar, and every yield runs the event loop, so a tight loop spends much of its time on UI work. The window should stay responsive and keep its bar current without throttling the work it reports on.

Right now set_value clamps the value and pushes it straight into bar->setValue. Every yield calls QApplication::processEvents with no limit. A caller that reports progress and yields inside a tight loop therefore pays for a widget update and a full event pass on every iteration. That is far more often than anything can be drawn. I'll make set_value only record the number in a member, value_. The real work moves into yield: it skips if a QElapsedTimer, since_looked_, is valid and less than 16 ms have passed. Otherwise it clamps value_ to the bar's range, sets it, processes events, and restarts the timer.

I keep the clamping at the moment of display. The range can change between set_value and the next yield, so clamping then still guards against a stale range. The first yield always runs, because the timer starts invalid.

One catch: after the last yield, a value set later is not displayed until another yield passes the 16 ms check. Callers that want the final value on screen probably need to check that this still happens.

The header needs the new members declared, with value_ initialised, probably to 0, and a QElapsedTimer include.

A test should pin down three things:
- set_value alone leaves the bar unchanged.
- The first yield applies the clamped value.
- A second yield within the interval does not update the bar.